The client tool and the database's invoice import function must agree on the largest invoice document, and the import function's limit is now 56 MiB. The client still builds and accepts documents up to 64 MiB and reports "depaseste limita de 64 MiB". A document between the two sizes would pass the local check and then fail on the server, with a message naming the wrong limit. The client should refuse at exactly 56 MiB, while building the document, and show the same message the server gives.

The tests for the invoice document check the bound from both sides. A document of exactly `invoice::kMaxDocumentBytes` is built, and one byte more is refused. A control character written as `_x0001_` counts as six escaped bytes. A workbook that repeats a 1 MB shared string is refused quickly rather than growing into gigabytes. The sizes come from the constant, so the exact-size and room-plus-one cases follow the new limit without any change. The expected messages are literal strings, though: "Documentul factura depaseste limita de 64 MiB", with an "ERROR " prefix in two places. Those literals and the comments that mention 64 MiB have to change to 56 MiB.

The cause is the constant and the message in the invoice header. Both are meant to match the server exactly. I change `kMaxDocumentBytes` to `56 << 20` and change `kDocumentTooLarge` to match. I keep the numbers as literal text in the tests instead of building them from the constant. That way, if the constant and the message drift apart, a test catches it.

Other places must follow the same limit. The CLI test expects "EROARE - ... 56 MiB" on stderr, with exit code 1 and no stdout. The database import test's `kMaxDocument` must move to 56 MiB. That test should prove that the largest document every other bound allows still fits. Each member at its length limit in four-byte characters, padded to exactly 56 MiB, should be recorded, and one byte more should be refused before parsing. The timing and memory checks on the huge-string refusal stay in place, and they should hold more easily at the smaller limit.